zanverc reads its command line twice, with two different splitters. It first splits the line one way to decide whether it is the long form, then splits it again the batch way if it is not. Wildcard expansion also depends on that first guess. The long-form splitting is meant to follow the Windows rules exactly, but nothing checks that it does. I want the arguments read once, from the shared command-line code, choosing the batch or system rules by form. The system-rule splitting should agree with Windows' own splitter on every line. Outside Windows, argv should be taken as given.

Today `run` calls `command_line_arguments` from the console layer and asks `is_long_form` of the result. When the answer is no, it throws that result away and calls `zanver::program_arguments(argc, argv)`, which reads the line the way the window program does. Wildcard expansion runs only on the long-form path. So the choice between the two splitting rules lives in the console program, and the long-form splitter is separate from the shared batch splitter. Which form a line is depends on a split that may itself be wrong. I would rather the shared code own both rules. The program then asks once for its arguments with a rule selector, and the shared code decides the form. With that, `run` can always call `expand_source_wildcards`, which probably does nothing for the batch form and nothing off Windows; that still needs a look.

The rule I add is a system-rule splitter next to `split_command_line`, plus an `OptionLineRules` choice of batch or system for `program_arguments`. I could keep the console layer's splitter and only move the call. But then the two sets of rules would sit in different libraries and only one would be tested against the real system. Moving the rules beside the batch splitter lets one test file cover both. The batch splitter's existing case table probably moves into a shared test support header so both tests can use it.

The system rules have more edge cases than they seem to. The program's path is special. If it starts with a quote, it runs to the next quote, backslashes and all, so `"C:\a b\"z` leaves `z` as the first item. Unquoted, it ends at the first space or TAB, and a trailing `\"` is still part of the path. Only space and TAB separate, so `\x01` and `\r` stay inside an item. `""` is an empty item, also at the end of the line. Quotes join with the text around them, and an unclosed quote runs to the end. Backslashes halve when an even run comes before a quote. An odd run escapes the quote, and backslashes not followed by a quote stay as they are. Two quotes inside a quoted stretch give one quote and end the stretch, so `"""a b"""` splits into `"a` and `b"`. The line ends at a zero byte, and bytes of 128 and above are plain text, so UTF-8 names pass through unchanged.

The tests should check both splitters against case tables. On Windows, they should also feed every line of both tables to `CommandLineToArgvW` and compare from the second item on. That comparison has two traps. An empty line makes the system report the running program's own path, so it has to be skipped. The system works on wide strings, so each line is cut at its first zero byte and converted from UTF-8 before the call. Each resulting item goes back through `platform::utf8_from_wide`. `shellapi.h` needs `windows.h` before it. I will also put this file's own header first, so the test shows that header stands on its own.

Off Windows there is no system line to re-read, so `program_arguments` should return argv after the program name for either rule. A test should pin that down: a leading slash, literal quotes inside an argument and an empty argument all come through untouched. On Windows that test skips, because the program reads the line the system keeps.

Beyond this file, zanverc's `run` switches to the single call, and the old console-layer splitter header goes away. The process runners that the end-to-end tests use are gaining an option to feed standard input from a file. That is probably for other console tests rather than for anything here.